The POP3 client always sends DELE together with the next RETR, or DELE with QUIT, in a single write. It does this whether or not the server says it accepts several commands at once. Some servers act on only the first command of each read and drop the rest, so messages already taken can silently stay in the mailbox. The client should pipeline only with servers that announce support for it. QUIT should always wait for the last DELE's answer. A refused DELE, or a QUIT without +OK, should end the session and be reported.

Today the session goes from the greeting straight to USER. After each message is secured, it writes DELE n and the next RETR, or DELE n and QUIT, as one write. It then expects the DELE and QUIT replies back to back. The client never asks what the server supports. A server that reads one command per read would lose the second command. A dropped QUIT means nothing is deleted, and the client wrongly assumes the mailbox was emptied.

I'll send CAPA first, in a new Capabilities state with a matching Capa entry in the awaited-reply queue. From the multiline reply I'll record whether PIPELINING is listed. If CAPA answers -ERR, I'll treat that as no pipelining and carry on to USER. With pipelining, DELE still goes together with the next RETR. Without it, RETR waits for DELE's +OK. QUIT always waits for the last DELE's +OK, so a refused DELE can stop the session before QUIT. A refused DELE, or a QUIT not answered with +OK, should be reported, because the messages taken may still be on the server. Counting the DELEs sent tells whether there is anything to warn about. I could have dropped pipelining altogether, but keeping it for servers that advertise it saves a round trip per message.

Every expected transcript now starts with CAPA. That includes the case of a login that would break a command line, which becomes CAPA then QUIT. The scripted test server needs a configurable capability list, a CAPA refusal, a one-command-per-read mode, rejected DELEs and a silent QUIT, and it has to record each read. Against Dovecot, which lists PIPELINING, tests should check that "DELE 3\r\nRETR 2\r\n" arrives as one read and that the final read is "QUIT\r\n" on its own.